When a new product's insert is lost because the connection drops, starting another new product gives it the same code as the pending one. The server only refuses it later and the second product's code is then re-assigned. New products should take the next code after any code this workstation already holds, and each product should keep its own owed initial lot.

Right now ComponentesBeforeInsert and TrocarCodigoEmUso both number new codes from LerUltimoCodigo. That function only reads the server's greatest code. A product whose insert never reached the server still sits in dm_.Componentes with its code, so the next Append hands out that same code. My fix is to scan the active dataset's CODIGO values that start with PrefixoCodigo and have only digits after the prefix, then take the larger of the server number and the local one. I skip codes that are only the prefix or have non-digit tails. I also keep the server read first, so PrefixoCodigo is set and EConvertError still stops the insert.

Two products may still share a code for a while, for example when another workstation took it. So lotesDevidos_ becomes a multimap. Inserts use emplace, and delete erases one entry through find, not every entry for that key. The test should cut the first insert, append a second product, check that it gets the next code, and check that each ends up with one lot, no dialogs, and no lot left pending.